When a report runs to more than one page, every page after the first starts bare, with no title and no column headings, so loose sheets cannot be told apart or read on their own. The pages carry no numbers either. A report whose last row lands exactly on the page limit ends with a blank page. The player statistics can be split across two sheets. A title wider than the paper runs off its edge. Multi-page reports should repeat the title line and headings on each page and number the pages "Page N of M". They should never end on an empty page, and they should keep the statistics on one page.

Today `applyPageBreakRule` starts a new page as soon as `currentY()` reaches `bottomLimit_`, then drops Y to `kBodyTop`, and that is all a later page gets. `printTitleBlock` centres both lines on `kCentringWidth` with no regard for the printable width, so a long title can begin at a negative X or run past the right edge. `printHeader` only prints the header list at the margin. The match and player callers then do their own tidying: turning underline off, moving back to the margin, printing an empty line. Nothing remembers what the header looked like, so it cannot be repeated.

The blank trailing page comes from breaking eagerly. The rule fires after the last row as readily as after any other. I will make the rule only note that a break is pending in `breakPending_`. The page is actually turned by `continuePage`, which `printRows` calls before each row. That way a page begins only when something is about to go on it. Once every new page also carries a title and headings, breaking eagerly would be worse still, because a report could end on a page of headings alone. `continuePage` saves the current font, turns the page, centres the stored title line in the title font, and sets Y to `kBodyTop`. If a header was printed, it restores the header's font and reprints the header the same way, then puts the saved font back.

To make the header repeatable, `printHeader` takes `underlined` and `emptyLineAfter`. It records the font, that a header exists, and whether an empty line follows it, and it switches underline off itself. The weekly, match and player reports then call it with (false, false), (false, true) and (true, true), and their hand-written follow-up lines go. The centring moves into `centre`, which shortens the text to `scaleWidth()` with `fitted` and clamps X between 0 and `scaleWidth() - width`. It serves the title block, the repeated title and the page numbers.

Page numbers can only be written once the page count is known. So `end` walks the pages with `turnToPage`, switches to `kPageNumberSize`, and centres "Page %1 of %2" at `pageNumberTop()`. That point is the bottom of the printable area less `kPageNumberRise`. A single-page report gets no number. For the player statistics, `keepTogether(height)` first honours any pending break. Otherwise, if the block would cross the page number's line, it forces a break. Because a pending break is turned first and no second break follows, a block taller than a page starts at a page top and is not pushed onward forever. The player report still has to measure the block's height from its two font sizes before calling `keepTogether`.

Since a reprinted header changes where rows begin on later pages, the expected rows per page shift. Weekly {3, 8, 5} becomes {3, 7, 6} because the repeated header takes a line. Match {2, 3, 0} becomes {2, 2, 1}, with no empty tail. The `end` header comment should also mention that success is known only once the document has ended, since the reports will ask `outcome()` afterwards and stop after a failed copy.

The page-break test should pin the new rows per page and add a match case where the last record fills the page, giving exactly one page. It should check that every later page begins with the title text and the header text. Worth covering too: the page numbers on multi-page output and their absence on a single page, a title wider than the printable area staying inside it, and the statistics block moving whole to a new page.